Interrupting a flash of the art partition can leave it erased. A Ctrl-C during the write ends artflash with "Art write failed", and the calibration data is gone. A SIGTERM, a launcher's timeout alarm, or a supervisor's kill can do the same, whether it reaches the whole process group or only artflash. Once the erase has begun, nothing short of SIGKILL should be able to split the erase from the write. Signals that arrive in that window should wait until the copy is complete, and the tests should prove this.

Today shield_flash_step ignores only SIGHUP and SIGPIPE. It deliberately leaves SIGINT and SIGTERM alone, and the "Ctrl-C during write" case expects exit 255 and an erased chip. I want the reverse. The step should ignore every signal whose default action ends the process: the usual termination signals, SIGSTKFLT and SIGEMT where they exist, and all the real-time signals. It should not touch SIGKILL, which cannot be ignored, or the fault signals, which report a bug in the program itself. I use ignored dispositions rather than a handler that defers the stop. A caught signal reverts to its default action across exec, so the shell and mtd_debug would still die, whereas an ignored one stays ignored. SIGCHLD must stay at its default, or system() loses its child's status.

The simulator is part of the problem. Its delay runs right after a command is logged and before the command does any work. A signal sent during that pause lands before anything has happened, which is not how the hardware behaves. I'll move the pause so it comes after the erase has finished, halfway through the write, and before the summary for read and info.

The harness can only signal the process group today, so Launch needs a to_group flag. signal_when_logged will then kill either -pid or pid. The group case tests that the ignored dispositions are inherited by the shell and mtd_debug. The case where artflash alone is signalled is what a launcher's alarm or a supervisor's kill looks like. The tests should show that the partition survives and the copied line appears after SIGINT during erase and write, SIGTERM to the group during erase, SIGALRM to artflash alone during erase, and SIGTERM to artflash alone during write. A further case should show that erase blocks of 0x20000 make the run fail with "Art erase failed" and leave the flash untouched.